Some entries still only say "non è ancora disponibile": the update check in the placeholder dialogs, and the lists dialog's imports and list report. The update check should now wait for the data module and say nothing, not announce a missing feature.

Today PlaceholderDialogs::UpdateCheck(nullptr, true) shows exactly one Information message saying the feature "non è ancora disponibile". The lists dialog does the same for its four imports and the report, and its test counts those five placeholders. The imports and the list report now have real behaviour and tests of their own. So the update check is the one that has to stop posting the notice. It should probably defer until the data module exists rather than fake a result. The removed message check leaves no text to assert against.

For the test, I rename the case so it says the update check waits for the data module. It asserts the ScriptedPrompter saw no messages at all after the call with a null module. That pins the silence: any stray notice, of any icon, fails it. The lists dialog test changes with it and now checks that the print menu holds two entries. The actual update check behaviour, once a module exists, still needs a look elsewhere.